The headless login command only takes the portal password as a command-line argument, where it is visible in process listings and shell history. Users and scripts need a way to supply the password through standard input instead, for example by piping it from a password manager.

Right now Args holds an optional email and password that come from the argument list, and run only sees args, out, err and modes. The password can only arrive as an argument string, which exposes it. To fix this I want a boolean on Args meaning the password is the first line of standard input, and run has to be able to read input. Instead of having run read std::cin directly, I add an std::istream& parameter that defaults to std::cin. Existing callers keep compiling, and tests can pass an istringstream.

Some things still need deciding and checking in the parser. It probably should reject --password-stdin when --password is also given. It has to strip a trailing carriage return and handle empty input, which means EOF before any line. It should read input only when the flag is set, as the header comment will say. Tests should cover that only the first line is taken, that the two flags conflict, that empty input fails, and that in is left untouched otherwise.